A Romanian line encoded in ISO-8859-16, such as "Fire de execuție JVM", should come back as ISO-8859-16 with confidence, since the detector already says so. Today the result is weaker, because windows-1250 reads the same bytes as the same text with ş in place of ș. That is just the 1990s cedilla spelling of the same letter. Merging an alternative into the detector's guess should depend on whether the two readings are the same text, not on how closely their scores happen to agree. Otherwise, any change to the language scoring keeps shifting which near-twins get merged.

In weigh, when the detector's guess fits within thresholds.detectorFit, I fold into it the readings that are really the same text spelled another way. Right now spelledApart decides that by score alone. A reading counts if it is in the same language as the guess and its bits are within sameSpelling (one bit) of the guess's. That was a proxy, and it is fragile. The language model now spares bits for telling words it knows and can take ASCII words as English mixed in. Two readings of the same Romanian text can then land more than a bit apart just because the model knows "execuție" and not "execuţie". They also stay apart if each reading ends up with a different best language. Going the other way, two readings that disagree on a real letter could fall within a bit of each other by chance and be merged.

I want to test the property itself. Only single-byte readings can differ in a letter and nothing else. So for two single-byte encodings I compare their character tables over the high bytes 0x80 to 255 that actually occur in the sample (pairs.contains). Every such byte has to read as the same letter in both. A byte that one encoding cannot read (U+FFFD) rules the pair out. For "the same letter", sameLetter accepts equal characters, or characters whose NFD forms are the same base letter plus U+0327 in one and U+0326 in the other. That covers ş/ș and ţ/ț and nothing broader. I deliberately don't treat all diacritics as equivalent, since that would merge readings that really differ.

I need charactersOf to get a 256-character table for any encoding. If the encoding has a profile, I use its characters, but only when the profile is singleByte. Otherwise I build the table with byteCharacters for ASCII-compatible, stateless encodings with a unit size of 1. Anything else gets an empty string, and an empty table on either side means the readings are not merged. The language comparison and the sameSpelling constant go away. Bytes that are absent from the sample don't matter, which is the point: the encodings only need to agree on what this text says.

The tests should pin down the Romanian ISO-8859-16 line as sure. They should also keep the windows-1250 Romanian cedilla line right. The Italian CP850 and macintosh lines and the English-with-Vietnamese windows-1258 line should stay correct under the word-aware scoring. Those probably need a run to confirm that nothing is merged wrongly now that closeness in bits no longer triggers a merge.